The test double that records provider cache calls mixes two jobs in one member helper: it both formats the query call's description and logs it. The description is wanted as a pure, stateless piece, with the recording done visibly at each query override. The recorded log must stay exactly the same.

Today `executeQuery` and `executeQueryEx` both forward to a member `query_`. That helper works out whether the results and query pointers are the expected `kResults` and `kQuery`. It builds the text "<name> objects|other age=<age> timeout" and then calls `record` with the timeout and `log_->queryResult`. So formatting and recording live in one non-static member, unlike the other overrides, which probably call `record` directly. The trailing underscore also makes `query_` look like a data member next to `log_`, which reads oddly.

I plan to turn the helper into a static `queryCall` that only returns the description string and takes no timeout. Each override will call `record(queryCall(...), timeout, log_->queryResult)` itself. The recorded string must not change: `record` still appends " " plus the timeout, and the query result still comes from the log. Tests that match call strings, such as "query objects age=... timeout N", should keep passing without edits, and they pin this behaviour down.